Today a connection is tied to SQLite through Qt's SQL module, with raw handle access mixed in. The connection string is read only for its "Data Source=" item, so a folder or file name containing a ';', quotes or leading or trailing spaces can't be written into it reliably. There is also no way to name the engine. When an insert is refused because a unique or primary key already holds the value, callers can't tell that apart from other failures.

The connection should accept a "Provider" item and read properly quoted values. Engine failures should say which key was taken, and opening and closing a connection should leave nothing open behind.

Right now Connection holds a QSqlDatabase connection name in name_. It runs statements through a private exec, and reads query rows with readDirect on a raw ::sqlite3 handle. So the class knows about both Qt's SQLite driver and the C library. DataSource() pulls only the file name out of the connection string. EngineError and StatementError live in this header too, which keeps the engine details bound to the connection. Because of that, there is no clean place to add a second engine, to tell "key already taken" apart from other constraint failures, or to make sure a closed connection has released its handles.

I'll put the engine behind an interface. The Engine header takes over EngineError, gains a takenKey list, and holds StatementError and the abstract Open, Begin, Execute, Commit, Rollback, Close and IsOpen. Connection keeps a std::unique_ptr<Engine> built by MakeEngine from the string's "Provider" value. SQLite is chosen for "QSQLITE", "SQLite" or no provider, and MakeEngine gives null for an unknown one. I'll probably throw ConnectionError in that case rather than fall back. A private openEngine() throws StatementError when nothing is open, so Execute, CommitTrans and RollbackTrans fail in one predictable way and never hit a null pointer. I'm not keeping QSqlDatabase plus a handle. The SQLite engine talks to sqlite3 directly, so Close can really free the statement and database handles.

For connection strings I'll add two static helpers, QuoteValue and Value. QuoteValue wraps a value in double quotes and doubles any inner quotes when the value holds a ';', starts with a quote, or has white space at either end; otherwise it leaves the value as it is. Value matches the keyword without regard to case, takes the last one when a keyword is given twice, unquotes it, and gives empty when the keyword is absent. DataSource() should go through Value. Callers that build connection strings by hand, probably the one that makes new data files, need to use QuoteValue; I still have to look at them. The comment on Execute should now say that it throws StatementError.

Tests should pin down several things:
- Round-trips through QuoteValue and Value for semicolons, quotes and edge spaces, along with folders whose names hold these characters.
- No file descriptors left open under the data folder after plows run.
- A held write lock makes OpenAndBegin, and reading the highest identifier, fail quietly.
- A duplicate key fills takenKey, while other constraint failures still report.
- Lone surrogates are stored as U+FFFD.